Saving or deleting a user kit should be an engine operation with the store's rules in one place, whoever asks for it. Today the engine only reads the stored kits. What is wanted: a save or delete that reads what is already stored, so the other kits survive. The kit should be on disk as soon as the user sees the action done. When the file cannot be written, the caller should get a message saying what failed and what that means for the kit. A full store should be refused, and a request that names no kit should change nothing.

Right now this part of the engine opens the settings store and reads from it: retrieveKit only calls userKits.readKits(). Nothing here stores or removes a kit. The risk is in how a store is written. Every slot is written again, so any slot not read first would be overwritten with whatever the in-memory copy held. So both new operations, storeUserKit and removeUserKit, call retrievePop and retrieveKit before they touch userKits. The header documents this, and the test restarts and then calls them with nothing read beforehand.

I write the file at once through one helper, writeNow. It returns empty text on success. Otherwise it returns "<what failed>: <reason>. <consequence>; the file keeps what it held before." I return that text in the answer rather than posting it to notices, because the window decides how to tell the user. The test checks that nothing is left waiting in notices. The editor probably still needs to switch over to these calls.

There are several edge cases. When add gives no slot, the store is full; the answer says so, and nothing is written. In removeUserKit, menu item k + 1 means slot k. I take the kit's name before remove runs, because the later kits move down into that slot. If remove refuses, for an item such as 0 or one past the stored kits, the answer is empty.

The tests should cover three things. First, kits stored before a restart must survive a store and a removal. Second, with a directory in place of the file, the exact start and end of both messages must be checked. Third, the kit count must still change in memory, 10 and then 9, even though the write failed.